Ringed planets have no asteroid field. Loading a ringed planet does nothing for the ring, so no asteroids are built, culled or drawn. Beams and missiles cannot hit ring asteroids, and nothing can be shot apart into drifting fragments that the player can target. The fragment record also keeps its own position alongside its placed model's. Because of that, an origin shift has to move the fragment separately, which risks moving it twice or leaving it out of step with its model. I want ring fields to work end to end: built from the ring's faces, drawn, hit by weapons, split into fragments, and targetable, with fragments moving once on an origin shift.

Today the ring section of this header declares a bare fragment record, a ring asteroid record and a near list, and the load step is an empty function. The fragment record carries an in_use word, its own x, y and z, a three-word counter array and a radius placed after the destroyer. Its position duplicates the placed model's. The navigation code therefore shifts frrg_asteroids[i].x itself on an origin move, even though the model in "Polygons" is moved by the polygon shifter. The ring asteroid record exists, but nothing builds tables of it, and the empty stubs for load, the ring face cull and render stand in for the whole machine.

I want the fragment to own no position. Its poly becomes the single source for position, angles and drift direction, and a null poly marks a free slot. That removes in_use and x/y/z outright. As a result, nv_reposition_objects drops its fragment loop, and fragments move exactly once with "Polygons". The record gains what drawing and motion need: the shape (0-19), a lod (0-3) choosing the small mesh, per-axis spin in tenths of a degree a frame, and a single explosion_counter in place of the three counters. The alternative is to keep in_use and the copied position and keep them in step. That leaves two truths to reconcile, and it is exactly where the double shift comes from.

The ring tables need fixed layouts, because the "Ring Asteroids New" and two active tables are sized by record. I pin FRT_ring_asteroid at 48 bytes and the shape database record at 100 bytes with static_asserts. Each shape holds eight meshes, four large and four small, in the land vertex buffer numbered by the shape. Records of a table ascend by history_bits then history_id, so a merge can walk the new and active tables together, link matches with FRRG_NO_LINK meaning none, and carry old records over. The active pointer flips between the two tables, and it stays null before the first merge. The per-shape vertex-buffer pointers let me rebuild a shape when its buffer has been made anew.

The ring code sits below the explosion, render and target layers, so I expose function pointers rather than call up into them. These cover an explosion, drawing a placed model, and restoring the scene light, plus pointers to the player's target kind, fragment slot and object. Start-up connects them, and a null one is skipped. The real frrg_load_fractal moves here from the least-forms file, and its stub there goes, along with the ring cull and render stubs. frrg_delete_asteroid now returns 1 when the slot was already free, so callers can tell a double delete apart.

Other code follows. The free-tables code clears poly instead of in_use. The beam and missile tests drop the in_use check, and the missile test resets explosion_counter. The missile ring test takes the weapon record for hull damage. The beam test locks the ring model itself, so the locked state never reads a ring record as a placed model. The target kinds gain TG_ASTEROID at 3 and a fragment slot.

A test should place a fragment whose poly sits in "Polygons" at 1000100, trigger an origin shift, and check that the model ends at 36. That pins down that the fragment moves once and only through its model. It is also worth checking that a zeroed fragment array reads as all free.